Two command-line tools each carry their own small routine for quoting text as a JSON string when printing JSON lines. The copies already differ, and both only escape quotes and backslashes. Gallery and menu listings should quote text through one shared, correct routine, so every printed line stays valid JSON for the tests that read it.

Right now listGallery prints each Shot as a JSON line and quotes the name, the first key (or an empty string when keys is empty), and menuAt through a file-local quoted(const std::string&). That helper puts a backslash before a double quote or a backslash and passes every other character through unchanged. The menu-listing tool has a near copy that takes a const char* and returns null for a null pointer. Two hand-rolled escapers will drift apart. Any fix to one, such as handling control characters, would have to be made twice. That is probably the real risk, because a raw newline in a name would split a JSON line.

I'll delete the local helper and call the shared jsonString from tools/json.h for all three fields, so the output still uses the same keys in the same order. The null case belongs to the menu tool, not here. That tool keeps a small label wrapper that returns null and defers to jsonString otherwise. A test should check that names containing quotes and backslashes still parse as JSON, and that an empty keys list still gives "". Whether jsonString escapes control characters still needs a look in tools/json.h. If it does, a test with a newline in a name should pin that down too.